A token from the ZZ or Voxly app can arrive long after the person asked for it. Today, when it arrives, the app decides then whether to sign in or to bind, depending on whoever is signed in at that moment. If the person has since signed out, or signed in as someone else by password, sign-up or another token, the late token signs in the wrong account or binds the identity to the wrong user. Each token should do only what it was requested for. If that no longer holds, it should do nothing, and the person should see one alert saying "授权已失效，请重新操作".

Right now `corvanaDidLoginDelay` takes the ZZ token and computes `signedIn` from `uid()` at arrival. It then hands over either a bind task or a login task. `didReceiveVoxlyResponse` works the same way: any authorize answer with an access token goes through. An answer without a token is simply ignored, and `corvanaDidNotLogin` is empty. Nothing ties an answer to the request that caused it. The other app may reply minutes later, and by then the screen may belong to a different user, or to nobody. A choice made at arrival is therefore the wrong choice whenever the user changed in between.

My plan is to record, when the person starts, what the authorisation is for. I keep one optional value per provider, `m_zzStartedFor` and `m_voxlyStartedFor`. It holds the `uid()` at start, where nil means a sign-in, and it is empty when nothing is open. A new start replaces the old one. In `zzLogin` I record before calling `authorize`, because the login page may answer before `authorize` returns. In `voxlyLogin` I record before sending and reset if `sendRequest` fails. On arrival I take the value with `std::exchange`, so each start is answered at most once, and I check it with a helper, `answersItsStart`. The helper passes only when a start is recorded and equals the current `uid()`. Otherwise it shows the alert, but only if an alert with that exact message is not already visible, so a second stray token adds nothing. I prefer this to re-deriving intent at arrival: arrival-time state is exactly what cannot be trusted.

For the record to stay meaningful it has to be forgotten at the right moments. `setAuth` already notices when the user id changes, and that branch should also forget both starts; this covers sign-out and any switch of user. When the auth service sends a password login or register task, the person has chosen an account, so pending token sign-ins must not override it. Going through `withdrawTokenSignIn` should probably forget only the starts recorded as sign-ins, meaning those holding nil, while keeping any binding for the current user; I need to check that `withdrawTokenSignIn` actually does this. A refused or cancelled answer ends its own start. For Voxly this means clearing the start on any authorize response, even one with no token, before that early return. For ZZ it means giving `corvanaDidNotLogin` a body that resets the ZZ start.

There are edge cases. A ZZ `corvanaDidLoginDelay` without a token returns before touching the start, which matches the current early return. Non-authorize Voxly responses are still ignored and leave the start in place. The comparison in `answersItsStart` is mostly a safeguard, since every user change already clears the starts.

The existing gateway tests called `didReceiveVoxlyResponse` with no prior start, and under the new rule those calls would be dropped. They need a helper that calls `voxlyLogin` and hides the authorize dialog unanswered, plus one that answers with a token. The "another account was made" test should now start and answer Voxly before the password sign-in. New tests should pin down four things: a token with no open start is dropped with exactly one alert; a token started before a user change does nothing; a cancel or refusal ends the start, so a later token is refused; and a password sign-in withdraws a pending token sign-in.